When kdtool is ended by SIGINT, SIGTERM or SIGHUP, only its first scratch workspace is cleaned up. A command that runs another command inside it gets a second workspace, and that one stays behind in TMPDIR after the signal. Every workspace that is open when a signal arrives should be removed, whichever command is running. The signal test should also cover more than `json`, including `clean`, which takes an output file, and `verify`, so stray folders from any of these commands are caught.

Today the signal handler knows about one workspace only. `live_workspace_fd` and `live_workspace_path` hold a single descriptor and path, and `workspace::workspace()` returns early when `live_workspace_fd` is already set. The comment there says so: "One workspace at a time is removed on a signal: the first one." When a command opens a second workspace while the first is still alive, `end_on_signal` calls `remove_workspace_now()` only on the outer folder, and the inner one survives the process.

I plan to replace the single pair with a small fixed array of slots, each holding a `sig_atomic_t` descriptor and a path buffer. Everything stays statically allocated, so the handler keeps making only async-signal-safe calls while it walks every slot. A growable container would need allocation and is not usable from the handler. The constructor takes the first free slot. The destructor frees the slot whose descriptor equals `fd_`; descriptors are unique while open, so that match is unambiguous. The path-length check moves to the slot's buffer size. Nesting deeper than the number of slots means the extra workspaces are not registered, which needs a look if commands can nest that far.

The test becomes a table of signal and command pairs. `clean` needs an output path as a second argument. For the other commands I pass a null pointer in that position, which ends `execl`'s argument list early. The failure message should name the command as well as the signal. The test should pin down that the child dies by the expected signal and that TMPDIR is empty afterwards. Commands like `clean` and `verify` probably open nested workspaces, which is why they are in the table.